The title window names the author and theme wrongly after a list is edited. If the user opens a title, adds an author or theme in the list editor, and then removes a copy, the register's row is handed back with whatever name now sits at the old position in the reread list. That name belongs to the new entry, not to the title's stored reference. The register should always show the author and theme the title actually holds in the database.

Today `authorName()` and the `rendFiche` call in `removeCopy` both name the author and theme by position: `lists_.nameAt(kind, initial_.choix[kind])`. That index comes from `load()`, where `indexOf` found the stored number in the list. When the list editor runs through `cmdListe`, the list is probably read again. Suppose a name such as "Aragon" sorts first. Every later entry moves down one place, and the old index then points at the new name. A copy removal writes only the copy and the count, not the title. So the register should get the references as stored, not as they were then positioned.

I'll keep the stored number of each reference in a small array filled in `load()`. It is reset to `kNone` first, and a number is recorded only when the lookup succeeds (`at > 0`). A reference that was deleted or is missing stays `kNone`, and a negative value gives a blank name. A private `storedName(kind)` resolves the number through `nameOf` on the current list, so reordering no longer matters. Both `authorName()` and the removal's hand-back use it. I won't use `entry.choix`, because it follows the user's unsaved edits. The header comments need updating too. A test should open H1, insert "Aragon" and "Aventure" through a replaced list editor, remove a copy, and check that the register's row still reads "Hugo" and "Roman" with the new count, and that the title's Auteur column is unchanged.